The image list is read inside the run itself, and every problem (missing file, an empty line, too few paths) ends the process at once. So the only way to test how lines are cleaned up is a death test on one line at a time, and the whole reading (line ends, the byte order mark, counting against layers and time samples) cannot be checked as a unit. I want the list read in one place that hands back either the paths or a readable problem, so that every case is tested directly. The run should still stop with the same messages.

Today `Run::read_image_list` opens `p_.ifn1` with an ifstream and computes `needed` as 2 x (nb_seq - 1) x nb_layers. It reads lines only until it has that many, cleans each one through `image_list_entry`, and calls `error_report` for a list it cannot open or one that is too short. `image_list_entry` removes a UTF-8 byte order mark on the first line only, pops trailing '\r' and '\n', and exits if nothing is left. All of this is correct, but two parts of it end the process. That is why the only test is a death test on single lines that reroutes stdout, and nothing covers the counting or the message for a short list.

I plan to move all of the reading into a free function in its own header. It takes the path, nb_seq and nb_layers, and returns a value that carries the paths and a problem string, empty when the read worked. The messages lose their "Error : " prefix. The run's method becomes a thin caller: if a problem is set, it reports it with "Error : %s", and otherwise it spreads `paths` into `nom_seq_` per layer as before. `image_list_entry` goes away, and so does the `<fstream>` include in the run's source. I prefer this to keeping the helper and making it throw, because the count check belongs with the line rules, and a plain return value is easy to compare in a test.

The edge cases must keep their current behaviour. The byte order mark is stripped only at the start of line 1, so on a later line it stays part of the path. Several trailing carriage returns, as in "c\r\r\n", all go. A first line holding only the mark, or a line holding only "\r", is empty, and that is an error naming the 1-based line number. Reading stops once enough paths are in hand, so blank lines or junk after them are never looked at and raise no error. A file with no final newline still gives its last path. An empty file reports 0 paths. The short-list message keeps its form: "holds N paths; M are needed (2 x (T time samples - 1) x L layers)".

The test I have in mind is table-driven and replaces the death test. For 1 layer and 3 time samples, 4 paths are needed. It writes each case in binary to a scratch directory and calls the function, with no exits. It swaps the real path in the message for a placeholder and checks that the message starts with the expected text, or that `paths` equals the expected vector. The cases are LF and CRLF lists, a leading mark with mixed line ends and trailing junk, a mark on line 2 that is kept, an empty line 3, a first line holding only the mark, a short list, an empty file and a missing file.